If a named pipe (FIFO) sits in the served folder, the gateway can wait on it indefinitely. This happens whether the pipe stands where a plain file is expected, where a container is expected, or where a container's schema sidecar is expected, and it ties up the request. A request for such a name should be answered at once. A plain name should be treated as a folder is (the connection closed without a reply). A container should be refused with the usual "Container Cannot Be Served" reply. Other files should go on being served normally.

The gateway resolves a requested name to a plain file, or to a container with its sidecar, and then opens and reads what it finds. Opening a FIFO for reading probably blocks until a writer appears. A pipe left in the folder, at any of those three spots, can therefore hold the request and whatever serves it for good. Nothing refuses it first. Only a regular file should ever be opened as a source, and anything else should be answered straight away.

I want the answer to depend on the role the pipe plays, reusing replies the gateway already gives. Requesting a folder by a plain name already ends in a closed connection with no reply, so a FIFO under the plain name gets the same outcome. A container, or a sidecar next to one, that turns out not to be a regular file is a container the gateway cannot vouch for. That already has a refusal: HTTP/1.0 500 Container Cannot Be Served. I prefer this to a timeout on the open, because a timeout still stalls the client and a worker for its whole length. Where exactly the file type is checked in the serving code still needs a look. In produce, the copy is made from the file as opened, so I also mark that opened source as plain kind.

The test should build all three cases in one folder. The first is a plain.parquet FIFO. The second is a container.parquet.qel FIFO. The third is a real container whose schema sidecar is removed and replaced by a FIFO. For the plain name, raw_request has to return an empty string. Both container names must get a head beginning with the 500 line. Afterwards x.parquet must still return the expected entity, which proves nothing hung.

Separately, the comment on the simultaneous-conversions memory test carries figures that no longer match. I'll revise them to about 75 MiB for one conversion, 480 to 630 MiB when all conversions ran at once, and all of the memory staying afterwards. The 200 MiB bound stays where it is. In convert, the comment about waiting for a turn moves down to sit at the acquire call it describes.